If a disk is unplugged or detached after the drive list is filled and before the user double-clicks an entry, the drives after it are renumbered. The entry still holds the old device path, so the double click opens whatever disk now has that number. It reads that disk and reports it under the name of the disk the user picked. This silently tests the wrong disk and labels the report wrongly. Instead, the program should notice that the list no longer matches the machine, say so in an error box and the log, read nothing, and fill the list again so the user can pick from current entries.

Today `DrivesListViewDblClick` checks that an item with a record is selected and otherwise returns to page 0. If that passes, it calls `startsmarttestClick` or `TntBitBtn1Click` depending on `TestMode`. The surface path hands `drive.DevicePath` to `TSurfaceRun::Run`. Nothing connects that path to the physical disk that was listed. When a `\\.\PhysicalDriveN` number shifts because a lower-numbered disk went away, the path quietly points at a neighbour, and the run reads it and writes the report under the stale `DisplayName`.

The record needs something that names the disk itself, not its slot. `THardDrive` already exposes an `Identity` with `known` and `SameDisk`, so I store that on the record when the list is filled. Before starting a test, I reopen `record.DevicePath`, query the identity, close the handle and compare. Matching on model and size would be weaker: two identical disks would pass. Refilling the list on every double click would throw away the user's pick even when nothing changed. If the path cannot be opened at all, I let the check pass. The test that follows already reports "Cannot open ..." with the system's reason, and a second message would only confuse.

A check in the form alone leaves a window between the check and the open inside the run. So I also pass `&drive.Identity` into `TSurfaceRun::Run`. When it returns `wrongDisk`, I hide the block map, clear `surfaceRunning_`, re-enable the test menus and take the same out-of-date path. That shared path shows an error box with `ListOutOfDateText`, logs the same text and goes to page 0. It then clears `DrivesListView` and refills it with the SMART or sector list to match `TestMode`, pumping messages around the refill so the cleared list is drawn.

The form tests need adjusting. `AddDrive` builds records by hand, so it must now set `Identity` from the simulated machine via `testsupport::IdentityOf`. Otherwise every double-click test would hit the new mismatch. Getting that identity probably opens the simulated drive, so `WithoutSelectionNothingHappens` can no longer expect `Opens()` to be empty. It should record the count after `AddDrive` and check that the double click adds no open. The unselected case returns before the identity check, so the count should stay the same.

The new test uses a two-disk machine, FIRST DISK at `PhysicalDrive0` and SECOND DISK at `PhysicalDrive1`. It fills the list through the sector test button and selects the first entry. Then it removes drive 0 from the simulated machine and double-clicks. It must pin down that:
- no read happens;
- exactly one box appears, with the out-of-date text and the error icon;
- the page is 0;
- the list now has one item starting with "SECOND DISK";
- the log contains the message.

The test then selects that item again and double-clicks. The disk under its new number should be read in full, 8388608 / 65536 block reads. No further box should appear, and the form should land on page 3. This shows the refilled record carries the right identity and the check does not block a legitimate run.

The surface-run side gets its own tests for `wrongDisk` and the reported `node`. `FillDriveList` also changes how the list is built, with resume entries and `DriveListTextsOf`. I'll need to check whether that affects `ListDrivesForSectorTest` as these tests use it.